When a server's model list contains absurdly long ids, such as ids of a megabyte each, the model library sheet stalls for seconds during text layout and again on every keystroke of its search. No real model id comes anywhere near that length. The fetched list should leave such ids out, and it should log how many were dropped, so the sheet stays responsive.

Right now, when a fetch succeeds, `ModelSelectionController::complete` logs how many models came back. It then passes the whole list straight to `settings_.orderedModels` and `setAvailableModels`. Nothing checks the length of an id. Because of that, a list that fits the count cap can still carry a few enormous strings, and every view of the list has to lay them out and search them. Real ids like "vendor/family-size-variant:tag" stay short, so a bound of 256 UTF-16 code units leaves plenty of room. I'll make it a public constant in the header so the test can use it. An id exactly at the bound is kept, and anything longer is dropped.

I'll do the filtering in a small static helper that runs before ordering. That way favourites and ordering only ever see ids that are kept. The helper counts the overlong ids first with `std::count_if`. When none are found, it returns the input unchanged and does not copy it. When some are found, it logs a line such as "Left out N model ids longer than 256 characters" and removes them with `removeIf`. The "Fetched N models" line still reports the raw count. The test should check that an id at the bound survives and one just past it does not. It should also check the order that results when favourites are involved, and the exact log output.